Today refhost only checks floating-point settings after a module's entry calls. Any other change the module makes to the process is not noticed, such as a global property it sets and never restores. Each check should fail when the module has left the process different from how the check found it. The failure should say what the module last ran, so the report points at the step that caused it.

At present, runBody clears the warnings, runs the body, and then looks for late faults and heap misuse. Nothing compares the process state from before the module ran with the state after it. The stage() function only forwards its note to platform::setChildNote for crash and timeout reports, and that note is not kept anywhere the runner can read. I want runBody to take a process baseline just before the body runs. It has to come after refhost's own child set-up (the channel and the fault handlers), so that only what the module changes gets counted. Then holdProcessState runs once the body returns.

To make the runner's failure message useful, stage() also records its text in a file-level lastStage, which runBody clears at the start of each run. The step name then becomes "the check's calls (the last: …)", or just "the check" if no stage was set. Most of the detail comes from other places: activation, the entry wrappers, and the session and load paths take their own baselines or compare at their own points. The runner's comparison at the end is the backstop. A test should have a module change a process property in one call and expect a failure naming that stage. A check with no stage should fall back to "the check".